Running the consolidation against a PostgreSQL database fails when it looks up the last launch number for a branch. The query is written the SQLite way, so it breaks on PostgreSQL. It needs to run on both backends so that new launch numbering keeps working.

In the Consolidator constructor, the `last` statement takes the largest NRLANCTONF from CONTARECEBER and from CONTAPAGAR for the branch. It does this in a subquery joined with UNION ALL, then takes MAX over that subquery. The subquery has no alias, which PostgreSQL probably rejects. SQLite accepts it. The value is then read with `integer(0)` into `lastLaunch_`.

I am giving the subquery an alias, which is portable. I am also switching the casts from INTEGER to BIGINT. On PostgreSQL, INTEGER is 32-bit and could overflow on large launch numbers. BIGINT keeps the full width `integer()` reads, and SQLite probably still treats BIGINT with integer affinity. The same INTEGER-to-BIGINT cast change goes into NextLaunch and the NextSequence helpers. The boolean aggregates and the `temp.` qualifier also move to portable forms.

When neither table has rows for the branch, MAX returns NULL and `lastLaunch_` falls back to 0. That path should not change. A test should cover an empty branch giving 0. It should also check that the maximum is taken across both tables on both backends.